The consume cycles that scrapes start are detached threads. Nobody owns them, nothing limits how many run, and the service cannot stop them when it shuts down. A broker that is slow to answer can hold a scrape's connect, set-up or registration for as long as the dial and channel defaults allow, with no regard for the scrape's own deadline. An exception thrown by a processor, or anywhere inside a cycle, ends the whole process. Deliveries that arrive after the connection is lost still get executed, even though the broker has already requeued them.

The wanted outcome:
- Connect, set-up and registration respect the scrape's deadline.
- A service stop ends a running cycle the way SIGTERM does.
- A failure inside one cycle stays inside that cycle.
- Deliveries that arrive after the connection is lost are dropped, not executed.

Today a scrape calls StartCycle. It spawns a detached thread that runs `consume` and forgets about it. `NewConsumerFromConfig` dials with `AmqpConnection::Dial(config.AmqpUrl())` and then opens the channel, runs Setup and later registers the consumer, all without any time bound beyond the defaults. In `Consumer::Consume`, the scope is first looked at only after `startConsuming()` has returned, so a cancellation that arrives during registration has to wait for it. The delivery loop thread calls `consume(s, report)` directly, and the cycle thread calls `consumer->Consume(scope)` directly. Anything either one throws escapes a `std::thread` body, and that terminates the process. Inside the loop, every received message either goes to the processor or, once `canceled` is set, is nacked. Nothing checks whether the stream was lost in the meantime.

For the deadline, I give `NewConsumerFromConfig` an optional steady-clock time point. The dial gets the time that is left, rounded up to milliseconds. I clamp it between one millisecond and the default `DialOptions` timeout, for two reasons. A deadline that has already passed should still fail the dial quickly instead of handing it a zero or negative value. A generous deadline should not stretch the dial beyond its usual limit. After the dial, I put the same deadline on the connection, so the channel open, Setup and the later `Consume` registration each give up when it passes. Right after `Channel->Consume` returns, I clear it, and I do this before checking whether the call succeeded. Otherwise settling, cancelling and closing could be cut short by a deadline that was only ever meant for the scrape.

For cancellation, I register a `std::stop_callback` on the scope at the top of `Consume`, before registration starts. It sets `canceled` and notifies the events waker. If the scope is already stopped, the callback runs at once, which is what I want. To keep the waker alive, I copy `events_` into a local shared_ptr first and capture that copy. The cycle runner `consume` gains a `std::stop_token`. Its callback reuses the SIGTERM handler, so a service stop follows exactly the path SIGTERM already takes. I declare that callback after the signal subscription so it is torn down first.

For exceptions, I wrap the loop in a private `runLoop`. It logs the exception, sends it on the loop report and wakes the events, so `handleConsumeEvents` ends the cycle the same way it would on any other loop failure. A processor that throws on a single message is handled differently: that message is nacked with requeue and the loop carries on, the same as a message whose command cannot be built. The cycle thread in `startConsuming` catches exceptions and delivers them as an error, so `Deliver` always runs and the waiter is never left hanging. In the loop, I also skip any message when `stream->Lost()` is true. The broker already has it back, so it is neither executed nor settled.

StartCycle goes away. Ownership, the cap on concurrent cycles, and ordered shutdown move into a separate cycles component that passes its stop token into `consume`. Every caller of StartCycle then has to switch over, and the header comment has to describe the new ownership and the dropping of lost deliveries. `std::clamp` also needs `<algorithm>`.

Tests should cover these cases:
- A deadline in the past makes the dial fail fast with a wrapped time-out error.
- Once the consumer is registered, a deadline that has passed no longer affects closing.
- A processor that throws gets its message nacked with requeue, and the next message is still processed.
- Requesting the service stop ends a cycle the same way SIGTERM does, including while registration is still pending.
- A delivery received after the stream is lost is never handed to the processor.